Project headers are included by bare module paths such as "dispatch/…", "settings/…" and "tablestore/…". Nothing in the include path says which modules are core logic and which are UI. Includes should name their layer, core or ui, so dependencies between layers are visible and easier to keep in check.

Today the dispatcher source includes its own header and its siblings as "dispatch/…". It includes platform, settings and tablestore headers the same way, with no layer prefix. The same pattern runs through MapiRun, SmtpRun, the command-line code, tests and UI headers. Some UI files pull in "settingspage/…" or "mainwindow/…" next to core modules, and nothing in the path tells the two apart. I want every include to carry its layer, so core modules live under "core/" and widgets under "ui/". The rule then shows up in every file, with no need to learn it from the build setup. The edit in the dispatcher is purely mechanical: each project include gets the "core/" prefix and nothing else changes. Qt includes like QFileInfo stay as they are.

Includes that are local to a directory, like "Commands.h" or the test helpers, keep their plain names. Where a prefix changes sort order, I move the "ui/…" lines after the "core/…" ones so the order stays alphabetical. The directories have to move on disk to match, and the include search roots in the build still need a look so that "core/…" and "ui/…" resolve and the old bare paths stop resolving. Otherwise stale includes could keep compiling unnoticed. The check is a clean full build of the application and tests, with the existing tests still passing.